When the check files form posts, some values get cut to fit their database slots. Each cut is named only in that post's log, so the run's closing summary gives no sign that any data was shortened. Users want the summary to say how many values were cut, and to say nothing when none were.

Today the session class counts filed posts in m_postsFiled and gives that count to callers through postsFiled(). runCheck reads it, together with messagesLeft(), and builds a single summary: "filed N form post(s), left M other mail(s), ". In filePost, the FiledFormPost that comes back already carries a cuts collection. Nothing adds those up across the session, so the summary cannot mention them. I'll add a counter, m_valuesCut, that starts at zero. filePost adds post.cuts.size() to it on each successful filing, and a getter, valuesCut(), exposes it the same way postsFiled() does. A running total is enough because the logs already name each value, so the summary only needs the count.

In runCheck the summary becomes three parts. The "cut N value(s) to fit, " part goes between the filed and left parts, and only when the count is above zero. That keeps the usual output the same as today. A test should pin down: no cut phrase when nothing was cut, singular and plural wording, and a total added up across several posts.